The three index-file helpers, open_index_file, stat_index_file and unlink_index_file, each repeat the same sequence. Each one splits the path at its last slash, rejects paths that have no final component, opens the parent through open_index_directory, runs its one call relative to that directory, closes the directory and keeps errno intact. These copies can drift apart, and adding another "do X to an index file" helper would mean pasting the block a fourth time. The shared part should live in one place, and callers should see no change in behaviour or errno.

Today each of the three functions finds the last '/' in path. If there is none, or it is the final character, it sets errno to EINVAL and returns -1. Otherwise it opens the directory part (up to and including the slash) with open_index_directory(..., false) and returns -1 if that fails. Then it runs a single *at call on the last component: openat with O_NOFOLLOW | O_CLOEXEC, fstatat with AT_SYMLINK_NOFOLLOW, or unlinkat with 0. It saves errno, closes the directory, restores errno and returns the call's result. Only that one call differs between them.

I plan to pull the shared part into a function template in an anonymous namespace. It takes the path and a callable, and calls it as op(dir, name), where name is the pointer into path just past the slash. Each public function then becomes a lambda wrapped around its own *at call. The lambdas capture flags or st as needed and keep exactly the flags they use today.

I prefer a template with a lambda over a plain function pointer plus a void* context, because the captures stay typed and the call can inline. I also prefer it to a helper that returns the opened directory fd, because the caller would then have to do the close and the errno preservation itself, and that is exactly what drifts. The template has to sit before the public functions and after open_index_directory. The anonymous namespace above already ends at that point, so I open a new one for the helper.

The edge cases have to stay the same: EINVAL for "foo" and "foo/", and -1 with open_index_directory's errno when the parent cannot be opened. The errno from the *at call must also survive the close.

Tests should cover each helper for a missing slash and a trailing slash, plus a missing parent directory. They should also pin down that the errno from the operation is preserved, for example ENOENT from stat_index_file and unlink_index_file on an absent file, and ELOOP from open_index_file or an S_IFLNK result from stat_index_file on a symlink.